The autoloader model table lives inside traybot, so the simulator and the test rigs have to reach into traybot's units code to learn drive counts, bins and sensor rows. The model data should live in a shared platform location under its own namespace. Traybot, the simulator and the tests should all use that one table.

In this file, takeModelAndBins compares unit.productId against kPrinterUnitProduct and calls findModel. Both come from traybot/units/model_table.h in the traybot namespace. A printer unit gets its kind and bins set directly. For every other unit, inBins, okBins and ngBins come from the looked-up row, or 0 when the row is missing. The simrobot controller already uses the same table as traybot::findModel and traybot::hasFeature, so the simulator depends on traybot internals. I'm moving the table to platform/virtual/autoloader_models.h under an autoloader namespace, next to the relocated VirtualDrive.

I could leave a using-declaration in traybot to keep the old names, but fully qualifying autoloader:: keeps each use site honest about where the data lives. The logic stays the same: the printer check, the twin-printer branch, and the zero defaults for a missing row. Every other includer has to move too. That covers the check thread (including TraySensorRow), the evaluator's kTwinDriveProduct comparison, the sim controller, and the test rigs. A build plus the existing sim-rig tests should pin this down. They should confirm that bins and sensor layouts per product come out unchanged, and that a printer unit still publishes no model name until it is a twin.